When a file is saved through a desktop's native dialog, a name typed without an extension (for example "ph-today") is saved exactly as typed. The Open dialog's filter then leaves that file out of its list. A saved file should get the chosen filter's extension when it has none of its own. A name that already carries an extension should stay unchanged.

Right now Dateiwahl takes the first entry of selectedFiles() and returns it unchanged. It also stores that path's folder under the dialog's settings key. Qt's own dialog probably adds the default suffix, but a desktop's native dialog may not. So a save can land as "ph-today" with no extension, and a later Open, filtered on that extension, won't show it. I'll put the fix in a small free function next to Startpfad and Dateivorschlag so it can be tested without a dialog. Dateiwahl calls it only when the dialog mode is AcceptSave, because an opened file must keep the name it already has. The rule is simple: if `endung` is empty (an "all files" filter), or QFileInfo(pfad).suffix() is non-empty, return the path as it is. Otherwise append a dot and the extension.

Checking the suffix of the path as a whole would be wrong: a folder such as "v1.2" would count as an extension. QFileInfo looks only at the last name part, so that case is handled. A name with a different extension of the user's own, like "ph.old", stays untouched, since the user chose it. The test should cover these cases: a bare name gets ".bmd", a name with ".bmd" is not doubled, "ph.old" stays, a dotted folder name is ignored, and an empty extension adds nothing. The function also needs a declaration with a short comment in the header.